Drawing untinted pictures texel for texel is slow on the software renderer. Every quad goes through the tinted shader, so the software rasteriser shades every pixel in floats. Blitting a picture with opaque white and whole-texel placement is the common case, for example a sprite or a frame copy, and it should be much faster there. The output must stay exactly what the blend arithmetic gives, mirrored or not, whether drawn to the frame or to a render target.

Today `Canvas::Submit` always binds `res->program`, a single fragment shader that multiplies the premultiplied texel by the straight vertex colour. Because that shader reads a colour input, the software rasteriser takes its per-pixel float path even when every vertex is opaque white and nothing is filtered. I plan to link two programs in `DrawResourcesOf`: a plain one that outputs the texel alone, and the tinted one. Each needs its own `uScale`/`uOffset` locations, so I'm factoring linking into a helper returning a small struct and failing as a whole if either link fails. The plain program opens the rasteriser's 8-bit span path. The trap is that this path reads any colour input as zero, so I'm clamping the tinted output with `min(..., vec4(1.0))`. That changes no colour, since every factor lies in 0..1, and it keeps tinted draws off the span path.

The choice happens per batch in a new `DrawsPlain()`. It says yes only when `batchWholeTexels_` is set and every queued vertex colour is 0xFFFFFFFF. Filtered draws stay tinted even when white, because the span path weighs neighbours more coarsely and would shift the existing linear-filter results. The benchmark that binds the program directly has to use `tinted` now. A test should pin down exact per-pixel blending of untinted whole-texel draws: alpha of none, partial and whole, mirrored and unmirrored, part and whole of the frame, and into a render target.